The ElastiCache reserved-node rule (AWS-ELASTICACHE-001) can only price clusters in us-east-1, from its own built-in table. A cluster in any other region is reported with no waste figure, even when the loaded pricing snapshot has a price for that node type there. The rule should price a node from the snapshot's ElastiCache prices for the cluster's own region. It should fall back to the built-in us-east-1 figures only when the snapshot has none, and the finding's evidence should say where the price came from. Without this, reports understate savings outside us-east-1.

Right now `examine` looks the node type up in `hourly_prices()` and uses the result only when `context.region` equals the hard-coded `kTableRegion`, "us-east-1". When it uses the table it logs a warning that the pricing snapshot has no ElastiCache prices. In every other case it logs a different warning that there is no on-demand price, and it leaves `hourly` and `saving` empty. So the cost estimator passed in through `context.options.cost_estimator` is never consulted. The comment above the table states that assumption outright. Once a snapshot can carry an "elasticache_node" section, that assumption no longer holds.

I could simply add a snapshot lookup before the table check here. But the SageMaker training advisory has the same shape: a snapshot section, a built-in table, and a region. It is moving to a shared `listed_unit_price` helper from a new `listed_price` header. That helper takes the estimator, a description made of the section name, the key, the optional table price and a human label, plus the region and the logger, and returns a `ListedPrice` holding an amount and a source. I'll use it here too, so the priority order, the logging and the evidence wording are decided in one place and stay consistent. `note_price_source` records the source in the evidence. When the type is unpriced it probably writes `unpriced_type` instead. The updated tests expect "built-in table, us-east-1" as `price_source` and `unpriced_type` set for cache.r6g.large. With this in place `kTableRegion` and both hand-written warnings go. The table comment changes to say the figures stand in only when the snapshot lacks the type for the region.

A few edge cases matter. A snapshot price for the cluster's region must win over the table, even when the two differ. With no snapshot price, the table still applies in a non-us-east-1 region, and the evidence must say so. A type that neither source prices still produces a finding, but with a null hourly price and no waste. The saving formula itself stays as it is: nodes times hourly times `kHoursPerMonth` times `_RESERVED_SAVINGS_FRACTION`, rounded to 2 places.

The tests need to pin down several things. A eu-west-1 cluster should take the snapshot's 0.171 or 0.2 and produce 37.45 or 43.8 with no `price_source` recorded. Without a snapshot price it should fall back to 0.154 and 33.73 with the table source recorded. In us-east-1 with no estimator, the table figure should give 67.45. The unpriced type should log at debug level, "No price for ElastiCache node type cache.r6g.large in us-east-1; no waste is estimated", in place of the old warning.